When reading the program from Ш9327 via the menu, a refused array (one that is not the converter's program) still replaces the program array that was held before. The array held before, and what describes it, should stay intact.

Right now ReadProg9327Click queries the state, lets Read_prog_array_MIPClick fill buffers_->program.prog_array and progValidBytes_ in place, and then calls splitProgram. For any outcome other than Split it returns early, so the status-bar texts are kept. But the bytes just read, and their valid count, stay behind. The sub-arrays then no longer match the array they are supposed to describe. The cleanest fix is to copy prog_array and progValidBytes_ before the read and put them back only on SplitOutcome::Refused. Reading into a scratch buffer would be neater, but the reader writes straight into buffers_, so changing it would reach further. End keeps its plain early return.

I still need to confirm that splitProgram leaves the sub-arrays alone on refusal. The startup test should check that the refused bytes are not kept at start. On a second, menu-triggered read it should check that the earlier array is unchanged, the status bar is untouched, the form is not terminated, and exactly one more refusal dialog appears, for two in total.